When the simulated USB audio driver fails to load, its reason is written straight to the process's stderr with a fixed prefix. This covers a bad parameter, an unreadable configuration file with its line, or a failed start. Whoever loads the driver never receives that reason. A daemon cannot put it in its log, and a test cannot check it. The failure reason should reach the loader the way a kernel driver's debug output would.

Right now DriverEntry has three failure paths. They cover readDriverParameters failing, readConfigurationFile failing, and Driver::start returning something other than STATUS_SUCCESS. Each one calls a local report() helper that does fprintf to stderr with a "usbaudio_sim:" prefix and then returns the status. The message is lost to the host. Devhost may happen to print whatever reaches stderr, but a daemon or an in-process test has no clean way to capture it or tie it to the failed load. The host object the driver is handed is the natural channel for this. So I'll route each message through host->log(error) and drop report() along with the now-unused cstdio include. Keeping stderr as well would only duplicate output the host already decides how to show.

The statuses stay the same: STATUS_INVALID_PARAMETER, STATUS_OBJECT_NAME_NOT_FOUND, and whatever start() returned, with the driver still deleted on a start failure. I still need to confirm that the host's log accepts a std::string and is usable before the driver object exists. A test should load the driver with a broken configuration file and check two things: the load fails with that status, and the host receives the error text including the line.